The read-ahead stream is checked against the plain stream in two places, a unit test and a fuzz target, and each keeps its own private copy of the code that turns a walk over a stream into comparable text. The copies have drifted: they print different fields, and they decide what to enter and skip in different, hard-coded ways that can fall out of step with the walk actually given to the read-ahead reader. I want both checks to rely on one shared description of what a reader sees, driven by the same walk the read-ahead stream is opened with, so they cannot diverge again.

Today the unit test has a dump_value and a transcript that write the depth, key, kind, record and value offsets, value line, a value dump or the words "skipped"/"entered", the record end, and finally any record_syntax_error text. The fuzz target has a near copy that leaves out the depth on each record and at each end marker and leaves out those words. Each also hard-codes its own walk: the unit test enters top-level objects named "o" or "services" by fold_equal and skips keys starting with "skip", while the fuzzer enters "a" or "b" and skips only a key exactly equal to "s". The walk decisions live apart from the record_walk the ahead stream gets, so they can disagree without anyone noticing.

I will move one transcript into the shared test support code next to record_compare, taking the stream, the record_walk, and a skip prefix. Entering top-level objects should then follow the walk passed in rather than a hand-written list, which is the whole point: the reader being described and the reader reading ahead work from one source. I prefer a parameter over keeping two specialised copies because the two existing ones already show that copies drift. The unit test keeps its skip prefix "skip"; the fuzzer moves to prefix "s", so keys like "sx" are now skipped there too, which I will note in its comment. The fuzzer's ahead_walk should spell out its second member as {} like walk_ahead_tests does.

Edge cases: walk_ahead_tests lists "skipO" as well as "O" and "services"; with the skip check done first that record is skipped, as before, but I should make sure the shared helper keeps that ordering. Case folding on the walk names must still match keys like "o" against "O". The end-of-input loop has to stay as it is, stopping only when next() fails at depth 0 twice, and the syntax error text must still be appended so that error positions are compared. I should probably keep the richer unit-test output, with depth, since more detail only makes the comparison stricter.

Both call sites then switch to the shared function, each with its include of the new support header. The unit test should still pin down that, for every input and each of the chunk sizes 1, 2, 3, 7, 64 and 1 << 20, the read-ahead transcript equals the plain one; the fuzzer still traps on any mismatch.